This source file does not match the project's formatting style, so every run of the formatter, or a CI format check, flags it and produces noisy unrelated changes. The case labels in the switch that maps codec IDs to four-character codes sit one indent level deeper than the style wants. One conditional expression that picks a duration in seconds runs past the column limit. The continuation of the ternary that sets the asset duration is aligned to the wrong column. Please bring the file in line with the formatter so format checks pass and future changes stay readable. Behaviour must not change.

The file converts codec parameters and timing into track metadata. codecCode switches on par->codec_id and returns a four-character string: "avc1" for H264, "hvc1" for HEVC, "lpcm" for the group of PCM IDs, printableTag of the codec tag as the default, and so on. measureDataRates turns per-track byte counts into bits per second. It divides by the track's duration when that is valid and positive, and otherwise by the file duration. readTracks sets duration_ from fmt->duration when that is not AV_NOPTS_VALUE and is non-negative, and otherwise falls back to the longest track. None of this logic is wrong. The problem is only that three spots disagree with the formatter configuration.

In codecCode every case label is indented one level inside the switch. The configured style puts case labels at the same indentation as the switch itself, so the formatter wants them pulled out by one level. In measureDataRates the declaration of seconds is a single long line holding the whole conditional, and it is over the column limit. The formatter wraps it after the true branch and lines the colon up under the question mark. In readTracks the duration_ assignment already wraps, but the colon of the fallback sits a few columns right of the question mark. It needs to move left to line up with it.

I want to apply exactly what the formatter would produce and not hand-tune the layout. A hand edit that looks nicer, such as pulling the duration choice into a small helper or adding braces in the switch, would just be undone by the next formatter run. It would also turn a purely mechanical cleanup into a real code change that needs review. So I leave every token as it is: the same case order, the same fall-through grouping for the PCM IDs into "lpcm", the same default branch calling printableTag, and the same conditions in both ternaries. Only whitespace and line breaks move. I should also leave alone other places that the formatter accepts as they are, even if they look a little odd to me.

The edge cases are about not changing meaning by accident. The PCM labels must stay stacked so that they still fall through to the single "lpcm" return. The wrapped ternary in measureDataRates must keep its precedence, so the condition is still the validity check joined with the positive-seconds check. The readTracks expression still has to evaluate fmt->duration against AV_NOPTS_VALUE before it calls MediaTime::make.

No new test is needed, because nothing about the behaviour changes. The existing tests for codec codes, data rates and asset duration should pass unchanged. They would be the check that no token moved. Beyond them, the useful guard is the format check itself: running the formatter over this file afterwards should report no differences. Other files may need the same treatment, and I would probably check them with the same formatter pass.